Some tab titles in the bottom tab bar get cut off: collection, measurements, services, warranties and settings should each show their full title whether or not the tab is selected. A truncated label looks broken and makes it harder to tell tabs apart.

The look test for the tab bar checks the selected tab's colour and that the list ends where the tabs begin, but nothing checks the labels themselves. At the available width, longer titles such as "measurements" or "warranties" probably elide, and possibly only in one state if selection changes the font or weight. So I click each of the five tabs in turn and look up the title text inside that tab by the object name "tabTitle". That name has to exist on the label in the tab delegate, so the QML needs it. Then I assert that the title's `truncated` property is false.

The fix in the QML probably means letting the label shrink to fit or giving tabs room, not hardcoding shorter strings. The test checks the text after clicking its own tab. That covers the selected state for each tab, but it never checks a title while its tab is unselected, so checking every tab after each click might be worth adding. At the end it clicks back to collection, so the later list-versus-tabs geometry check runs in the same state as before.